Each preset benchmark carries its own copy of the same scaffolding. That is a silent preset client that saves nothing and declines overwrites, a scratch folder holding a factory root and a user root that is deleted afterwards, a helper that creates an empty file, and a main that starts the message manager before running the benchmarks. The copies can drift apart, and every new benchmark has to paste them again. I want one shared home for these pieces so that each benchmark contains only its own measurements.

The link-walk benchmark defines these in its anonymous namespace. SilentClient writes an empty state, accepts any read, names new presets "New Preset" and answers every overwrite request with false. Roots makes a uniquely named "kest-bench-" folder in the temp directory with factory and user children, and removes it in its destructor. touch creates a file through open and close. Its main sets up a ScopedJuceInitialiser_GUI because the manager is an asynchronous updater, then runs Google Benchmark. The favourites benchmark repeats all of this almost word for word. The one difference is that ManyFavourites builds its folder inline instead of using a Roots type.

I'll move all of it into a shared bench header under a PresetBenchSupport namespace, with a runWithMessageManager(argc, argv) that returns the exit code. Each benchmark then keeps its anonymous namespace and pulls in the names with using declarations, so its body is unchanged. ManyFavourites can inherit from Roots. It keeps only its extra favourites file member and drops its own destructor, since the base already deletes the whole base folder, favourites file included. Deriving from Roots is better than wrapping one because the constructor still reads base, factory and user directly.

Points to check. The shared header has to pull in the POSIX headers for open, and the includes for JUCE and benchmark, that these files used before. Because it is included by more than one file, anything defined there, touch and runWithMessageManager included, must be inline to avoid duplicate-definition link errors if those sources ever share a binary. After the move, both benchmarks should build, produce the same item counts and timings as before, and leave no kest-bench folders in the temp directory.